Widget object names across the dialogs are set from bare numeric string literals such as "100", "1001" and "1". Nothing ties these strings to the control identifiers they stand for, and the same number can mean different controls in different dialogs. That makes the names easy to mistype or let drift. Object names should come from the named control identifiers everywhere, so they stay consistent and are checked at compile time.

The about box currently names itself "100", the memory and resources labels "1001" and "1002", and the OK button "1", each as a QStringLiteral. Other dialogs follow the same pattern, and a few already use QString::number on an IDC_ constant. The shared OK/Cancel helper does the same with "1" and "2". So the identifiers are repeated as hand-typed text. The number 1001 also means the about box's memory label here but the port list in the options dialog, which shows how little a bare string says about its control.

I'll use one shared header, ui/ControlIds.h, which provides the named IDD_/IDC_ constants and a ControlName helper. Each setObjectName call then takes a symbol: IDD_ABOUTBOX, IDC_ABOUT_MEMORY, IDC_ABOUT_RESOURCES, IDC_OK. I prefer this to spreading QString::number across every call site, because a single helper keeps the formatting in one place. The rest of the dialog keeps its current construction, including the right alignment on both labels and OK as the default button. The constants have to keep the numeric values the literals had, so whatever looks widgets up by object name keeps working. That lookup probably includes accessibility or UI tests and still needs a look.

The same conversion applies to the button helper, the icon preview, the rename, open-action, icon-properties and options dialogs, and the main and keyboard views. A test should find each control by its ControlName and check that the resulting string matches the old literal. For example, the about box's OK button should resolve to "1".